The Tahoma 11-pixel window font is set up in three places: application startup, the help window and the curve window. Each spells out the family and size by hand. I want one shared definition of that font so the places cannot drift apart when it changes.

Today SetUpApplication keeps a local "Tahoma" string and checks whether the font database knows that family. If it does not, it tries to load Wine's copy from WineTahomaPath. When either works it uses QFont(tahoma), otherwise the default application font, and in both cases it sets the pixel size to 11. TfrmHelp and TCurveWindow each build their own QFont("Tahoma") with pixel size 11 and call setFont on it. The same two facts live in three places.

I'll declare a function in the startup header, next to SetUpApplication, that returns Tahoma at 11 pixels. That header now needs QFont. SetUpApplication takes the family for its check and the pixel size for the fallback from this function. It sets WindowFont() when Tahoma is available, and otherwise the default font with WindowFont()'s pixel size, so the fallback keeps the same height. Both windows include the header and call setFont(WindowFont()).

Behaviour should stay the same. A test could check that WindowFont() is the Tahoma family at pixelSize 11, and that the fallback font has the same pixel size.